On a fresh installation no backup folder is set, so pressing the Backup button has nowhere to write. The user should first be told that no folder is chosen and be taken to the backup options. Once a folder is picked there, the backup should go ahead into it.

Today BtBackupClick goes straight into the backup once the copy animation window exists, whatever Config.BackupFolder holds. In our test the folder was always set before the click, so the empty-folder case was never exercised. A first run has no folder, and the backup then has no target. I add an early check: when BackupFolder is empty, it shows an information box explaining that no folder is chosen and where to choose it, then opens the options window through MnuOptionsClick. If the folder is still empty afterwards, for instance because the user cancelled, the click simply returns. Otherwise the normal backup flow carries on with the new folder. I could just refuse with a message and make the user start again, but continuing the backup after the options spares a second click.

I change the backup-then-restore test so it no longer presets the folder. It queues the file name from the Browse button and an exec script that clicks Browse and then OK in the options window. It then checks that exactly TWinOptions was executed. Since the information box now comes before the result box, the test reads the last box, not index 1, and expects "Backup OK". The timer and colour checks stay as they are. A cancel path that aborts without any backup is probably worth its own test.